Several window tests start a cycle, do something while it waits on a server that never answers, and time how long the start click takes to return. The cycle tests do this through their own fixture subclass, and the HTTPS close test repeats it by hand. Both versions fire once after a fixed 100 ms and run the action even when the cycle is not yet running. I want one shared way to do this that every window test can reuse. It should act only once the cycle is actually running, and callers should be able to choose a different moment to act.

Today the cycle tests derive a subclass from WindowCycleTest whose method starts the window on a silent server and arms a single-shot timer at 100 ms. The timer checks that CycleState is Running and then calls `during`, while Timed measures the click on SpeedButton1. The HTTPS close test copies the same single-shot-and-Timed block inline. If the cycle has not reached Running at 100 ms, the expectation fails, but `during` still runs against the wrong state. The wait is tied to wall-clock time, not to the state the test depends on.

I'll put the helper in the common fixture header next to Described and Timed, and make it static because it needs no fixture state. It takes the window itself, so the HTTPS test can pass the window it has already started and the cycle tests can pass StartOnSilentServer(). Both can then drop the subclass and their hand-written timers. Instead of a single shot, a QTimer polls every 10 ms and checks a `ready` predicate. The default predicate requires Running first. Because of the short-circuit, its counter advances only on ticks where Running holds, so `during` fires after about 100 ms of actual running. A caller can pass its own predicate when it needs a different trigger. The timer is stopped before `during` runs. This matters because the liveness test presses the mouse and paints inside `during`, and a nested event loop must not re-enter the poll. If Running never arrives, `during` simply never runs, the click returns when the cycle ends, and the caller's assertions report the failure.

Since std::function now appears in this header, I'll include <functional>. The <initializer_list> include was used only by the Watcher constructor, so it can go. In Watcher, the red lamp's recorded fills are probably unused, though I still need to confirm that no test reads `red` before I drop it along with its filter. The remaining filters can be installed one by one.

The tests that exercise this path should check that the start click returns well under the 3000 ms bound. Close should end with code 0 and Closed, and Exit should end Idle with the save written. A second start during the cycle should not begin another one.